The native set-building entry points are published as `_merge_runs` and `_merge_stores`, with leading underscores, although they are meant to be called as `merge_runs` and `merge_stores`. Their argument handling, along with `RunWriter()`'s, also differs from the argument binding used elsewhere in the native layer. Rename the two functions and bring all three onto the project's shared binding. Callers must see no other change: argument errors keep the interpreter parser's wording, apart from the new function names, and values convert as before, including masking for the integer arguments and truth testing for `reject_duplicates`.

Today `run_new`, `merge_runs` and `merge_stores` each parse arguments with `PyArg_ParseTupleAndKeywords`. `RunWriter` uses the format "OIKp", `_merge_runs` uses "OIIsOO", and `_merge_stores` uses "OO|OO". The method table exports the two functions under their underscored names, and both the docstrings and the parser's error prefixes carry those names. The rest of the native layer is moving to `py::bind` over a `py::Params` table, and `ShardSet()` and `get_many` are moving the same way. These three are the remaining entry points in this file that still use their own parsing.

I have to keep every message a caller might already match on. The binding helper supports a `Wording::classic` mode that produces the parser's texts and checks in the parser's order: first the argument count, then the first missing argument, then a name given both by keyword and by position, then an unknown keyword. So I give each function a `Params` table with classic wording. `RunWriter()` gets four required parameters. `merge_runs()` gets six required parameters. `merge_stores()` gets four parameters, of which two are required. All of them are positional-or-keyword, because classic tables only allow that kind. The tables need interned names before use, so `add_set_functions` calls `py::intern_names` on all three before it adds the type and functions. If interning fails, it returns -1.

The conversions must match the parser's format codes, not the stricter `to_object_id`-style helpers. For "I" I use `to_uint32_masked`, which takes the low 32 bits with no range check. For "K" I use `to_uint64_masked`, which takes the low 64 bits and gives the "argument N must be int" TypeError for an object without `__index__`. For "p" I use `to_truth`, which accepts any object's truth value. For "s" I use `to_text`, which takes a str without NUL characters as UTF-8. Because of the masking, a shard count like 2**32 still wraps to 0 and then fails "shards must be at least 1", just as before. I don't add range checks here, because that would change behaviour. The policy name comes from the str's own UTF-8 buffer, which is NUL-terminated, so passing `policy_text->data()` to `policy_named` and to the `%s` in the ValueError is fine. `py::bind` leaves unbound optional slots as null, so I replace them with `Py_None` to keep the old defaults for `progress` and `groups`.

I am doing the rename together with this work, not separately. The classic messages take their prefix from `full_name`, so "merge_runs()" needs to be the name in the table, the method table and the docstring signatures all at once. Otherwise the error text and the exported name would disagree. The file's header comment lists the API and needs the new names too. Any Python code that imports `_merge_runs` or `_merge_stores` probably needs updating, and I still need to check where the set builder calls them.

Some points need care. The parser would report a keyword passed together with a full set of positionals as "takes at most N arguments", with "keyword " inserted when there are no positionals. The classic binder keeps that. A name given twice has to produce "given by name ('x') and position (n)". An unknown keyword has to produce "got an unexpected keyword argument". Whether `to_uint32_masked`'s error text for a non-integer matches the parser's "argument N must be int" I still need to check, since it is not given the table or the index.

Tests should cover the following: the exact TypeError texts for too many arguments, a missing required argument (with "(pos n)"), a duplicated argument and an unknown keyword, for each of the three callables. They should cover masking of an oversized shard count and spill size, any truthy object for `reject_duplicates`, and rejection of a non-str or NUL-containing policy. They should check that keyword calls bind correctly and that `merge_stores` works with `progress` and `groups` omitted. Finally, the module should export `merge_runs` and `merge_stores` and no longer export the underscored names.